Loading the saved settings currently requires the caller to build a whole frame state, app state and font and pass them in to be filled. Tests and the fuzz harness have to assemble the live UI objects just to inspect what was read. Loading should return a single plain value of the stored settings instead, with the fresh-start defaults. That makes it checkable on its own and comparable as a whole.

Today LoadSettings writes into FrameState, AppState and a FontSpec passed by reference. The fuzz target declares those three, calls the loader, and checks frame.m_nGroup and frame.m_nSelectedSet. The data really has one shape: group, voice, kana/kanji, dictMenu, dictionary, the question font's weight and face name, and the selected set per group. So I want a StoredSettings value that carries the fresh-start defaults, and a loader that takes an optional held value and returns the result. Passing the held value keeps the existing rule that a missing "data" or "fontname" leaves the caller's values alone. Voice and dictMenu become bools, and FormatSettingsData takes the same struct so saving writes back what loading reads.

In the fuzz harness I switch to the returned value. I keep the group and per-group set range checks. I also add checks that kanaKanji and dictionary come out only as 0 or 1: InRangeOr keeps kanaKanji in 0..1, and dictionary is the top bit of a value in 0..3. The unit tests should also pin that an empty config loads to exactly StoredSettings{}, including the default font.